Walking a chained-buffer list today means writing the same loop by hand at every call site. Some sites chase CB_Next and skip elements that hold no data. Others count up to the list's count. Stopping early needs a flag or a break. The copies differ slightly, and the list of calls in the tree code even has its own private walker. I want a single way, in the list's header, to visit each element's data in order, optionally stop partway, and optionally keep the element.

The header already offers CB_Next, which returns the element after a node and hands back its data. Every caller builds its own loop on top of it. In the linking code those loops skip null data, cast the data, and in ANA_LinkNextSource use a stopped flag plus a break to leave two nested loops when Escape is pressed. NextSourceToLink also needs the element itself to store g_link_cursor. The tree code instead counts up to f->calls.count and has a local ForEachCall that passes the element first. The fix belongs next to the list type, as an inline template, so a walk stays a plain pointer chase with no function call per element.

The template CB_ForEach<T> takes the list by reference. It walks from head.next while the element and its next are non-null, and skips elements with null data. The callable is detected at compile time: it may take just T* or T* plus CHBUF*, and it may return nothing or a WalkResult of kGoOn/kStop. Void callables stay short, and the walk reports whether it was stopped, which replaces the flag. A zero-filled CB has a null head.next, so it counts as empty without initialisation. That matters for a bucket that was never set up. Appending to or emptying the list during the walk is not supported, and the comment has to say so.

A test should pin down append order, that the two-argument form receives the element whose data it gets, that kStop ends the walk after the right element and is returned, that a zero list and a CB_Init-emptied list produce no calls, and that no memory leaks. The callers then switch over. The shared ForEachSource and ForEachCall probably move into a record-walk header built on this template.